The run history has no record of individual flasher runs. After each upgrade stage, and probably after a restore, it should note which component was flashed, the installed and image versions, the image and backup files, whether the run was forced, and the exit status. This is needed so a failed or forced flash can be traced afterwards.

Right now this header, which is a general tool header that also declares Hex32 and PrintableText, declares VersionPair and VersionTriple, the "3.1" and "12.3.7" formatters the installed-firmware report uses. The upgrade code now has to format the same versions when it records each flasher run in the history. For the boot code and restore stages it uses the inventory and candidate major and minor fields, and for PXE and CLP it also uses the build number. I would rather not pull the whole tool header into the upgrade runner for two formatters. They belong next to ParseVersionText, so I move both declarations and their bodies into the version-text header and its source file. This header includes that header, so existing callers of the report code still build without changes.

A version goes into the record only when its flag bit is set, and otherwise the field is left empty. The move has to be purely a relocation with no change to the output. A test should check that VersionPair(3,1) gives "3.1" and VersionTriple(12,3,7) gives "12.3.7", and that a stage whose flag is unset records an empty version.